Building a plan for a large folder is slower than it should be. For every listed item the planner reads the item's metadata and then, in a separate step, opens it again to probe its identity, so each ordinary file costs several opens and system calls even though nearly all items are plain regular files. Planning should do less work per plain file, while keeping every result and message exactly as it is now: folders still counted, and hidden, protected, in-use, changed or oddly named items reported as before.

Right now build_plan sorts the listed names and then, for each one, calls read_listed_metadata to learn whether it is a directory and what size it has. For non-directories it then calls classify, which checks the name's Unicode and runs probe_identity_in inside the held source folder. That probe opens the item and reopens it through /proc to take a read lease. So a plain file is looked at once for metadata and then opened again for identity. The listing already knows which names it saw as regular files, and one open of such a file can give both the size and the identity.

I want a quick probe in the platform layer that opens a name the listing called regular and returns its information only if it is still a plain file: regular, not hidden, not protected, and without writers. Otherwise it returns nothing. I prefer this to trusting the listing's flag outright because the name can change between listing and probing. The quick probe has to check everything again, and any doubt sends the item down the existing two-step path. That path keeps producing the exact messages, such as "Unavailable or in use" for a file with a writer, so the quick path never has to build an error message. In build_plan I take the size from the identity when the quick probe succeeds. I pass that identity to classify as an optional, and classify uses it in place of calling probe_identity_in.

The details matter here. The Unicode check runs before the quick probe, so a bad name never gets opened and classify still rejects it with its usual reason. sort_listed_names has to carry a regular flag for each item through the stable sort. Its flags parameter defaults to empty and is bounds-checked, so other callers keep working. If a FIFO or device appears under a regular-file name, the quick probe must not wait on it or read it. Immutable and append-only files must fall back to the general probe, and so must a file held open for writing.

Tests should confirm that the quick probe returns a value only in the cases where the general checks accept the item. When it does return a value, its identity should equal probe_identity of the same path. The tests should also cover immutable and append-only files, files held by a writer, and FIFOs, and check that the descriptor count goes back to baseline afterwards.